The bulk special-plan operation runs in one go on the GUI thread. It gives no progress and cannot be stopped partway. Users who apply plans to many people wait on a frozen screen. It should report progress, accept a stop request, and leave every plan untouched when stopped.

Right now Uygula takes only the database, the request, the result and an error string. Inside one transaction it deletes the chosen persons' plans in chunks of kParca and then bulk-inserts the new rows. On a database error the transaction rolls back, so nothing changes. I'll add two optional parameters: a progress callback that gets the steps done out of the total, and a pointer to an atomic stop flag. The total is the number of delete chunks plus one for the write. The flag is checked before each delete chunk and before the insert. A stop there fails the transaction lambda with the message "İşlem durduruldu; hiçbir plan değiştirilmedi.", so the same rollback undoes any deletes already made. Both parameters default to empty, so existing callers keep working. The form will run this through BackgroundRunner, which supplies the callback and the flag.

The existing test already checks that a bad query leaves the plans unchanged. I'll rename it and extend it. A valid personel query with a callback that sets the flag once the step count reaches 1 should record the steps 0 and 1, fail with exactly that message, and leave the plans as they started.